After a document is closed, the process keeps the memory that document used. The C library holds freed blocks for reuse instead of returning them to the system, so the resident size stays high after large PDFs are closed. Closing a document should give that memory back to the operating system. This must also work when an engine runs on its own separately loaded copy of PDFium.

Today, closing a document only frees the document's allocations. glibc's allocator keeps those pages in its arenas, so the process footprint stays where it peaked. Calling malloc_trim(0) after a close fixes this. The catch is the second copy of the library: with Copy::kOwn, PDFium is loaded into its own namespace with its own C library. That is why we already dlsym its __ctype_init as init_thread_. The frees from that copy land in its heap, so the process's malloc_trim would trim the wrong allocator.

So I look up "malloc_trim" from the same handle into trim_. If it is missing, loading fails, just as it does for __ctype_init. InstallForThisThread copies it into a thread_local next to t_thread_api. ReturnFreedMemory calls the thread's trim if one is set, and falls back to the process's malloc_trim otherwise, which covers the shared copy and InstallForProcess. The call belongs only on engine worker threads, and EngineService's close handler calls it after Close. Trimming a large heap can take milliseconds, so I run it once per close request and nowhere in the render path. A test should check that a Copy::kOwn load binds trim_, and that resident memory drops after a close.